Saving a watermarked PDF, or only the current page, always stores the image patches Flate-compressed, and callers have no way to ask for raw samples. Callers should be able to choose how patches are stored. Compression stays the default, so existing output is unchanged.

SaveWatermarkedPdf and SaveCurrentPagePdf both open the source snapshot in a TBrevane engine. Each then sets engine.Document().imageCompression to a hard-coded 1, with the comment that patches are stored Flate-compressed. Because the value is fixed in two places, no caller can get raw patch samples. I want the choice to travel with the rest of the save settings, so I'm adding a patchCompression field to StampOptions, defaulting to 1. Both functions will read o.patchCompression instead of the literal. A separate setter or a global would be easy to forget in one of the two paths, and StampOptions already carries ppi, keptPages and the rest.

The default keeps every current caller's output as it is. I'm only documenting 0 and 1, and values outside that range pass straight to the engine; how it treats them still needs a look. Any UI or CLI that should expose the option has to be wired up separately.

A test should save with 1 and with 0 in both functions. The patch image streams should differ in encoding, and the decoded pixels should be identical.